When a run is stopped by Ctrl-C or SIGTERM, the log gives no clear account of it. The evaluator warns that a loop stopped inside the cut statement, which is noise, and nothing says where the run ended or whether any model text was left unrun. The user wants one message per stopped run. It should give the line of the statement that was cut short, or the line from which nothing ran. It should say so only when unrun text really remains.

Today, when evaluate_call finds that continueworking() has turned false inside a loop, it warns txt_eval_loop_stopped with an excerpt of the statement, clears the result and returns. That is right for a loop stopped for its own reasons. When the stop comes from a signal, though, the warning fires inside whatever statement happened to be running. The run-level messages 308 and 309 will report the stop once, from the main loop, so I gate the loop warning on !stop_signalled(). The main loop still needs a look to be sure it emits one of those two messages.

To choose between them, and to give the line, the main loop needs two helpers. text_line gives the line of the first non-blank, non-comment character from a buffer position, or input_lines + 1 when the position is null. text_remains copies the rest of the buffer. For a file input that is not yet ended, it reads the file to its end, which is harmless because nothing more will be evaluated. For stdin it cannot read on without blocking, so it assumes more text may come. It assumes the same when input ended with ferror, since a signal broke off reading at the prompt. The line is the first line plus the count of newlines skipped before the first real text. std::count needs <algorithm>.

Tests should pin down these cases:
- a stop in the middle of a statement gives 308 with that statement's line;
- a stop between statements gives 309;
- nothing is reported when only blanks or comments remain in a file;
- stdin cut off at the prompt still counts as having text left.